Finding an index entry by key and record position always runs a full search from the root, even when the caller has just been at that entry or the one before it, as in a sequential pass. The wanted outcome is a cheap lookup for those common cases, with the cursor left untouched when the entry is not nearby.

Today SeekEntry finds an entry with the same key and record position, probably through SeekExact, and so goes down from the root every time. When a caller walks the index in order and wants to update or delete the entry it is on, that search is wasted work. I want a public SeekEntryNearCursor that does what SeekEntry does but looks only at the entry under the cursor and the one after it. A private SeekNearCursor does the work. It gives up with 0 when cursorOnPath_ is false. Otherwise it compares the entry at the cursor, using CopyAtCursor, by record position and by the bounded key from BoundedKey. If that fails, it saves level_ and the cursor_ array, steps forward with GetNext, and compares again.

If the next entry does not match, I restore the saved level and cursor so the 0 result really leaves the cursor where it was, and the caller can then fall back to SeekEntry. A -1 from GetNext is passed on as-is, without the restore. Tests should cover a hit on the current entry, a hit on the next one, a miss where the cursor must stay unchanged, an index not set up by Usable (which gives -1), and a cursor not on a path.